The simulated device endpoint only models the line in one direction today. Reply bytes take their wire time back to the program, but the program's own bytes reach the device model all at once, at the moment of the write. Nothing emulates the latency timer of a USB serial adapter that holds received bytes before passing them on. Timing-sensitive code in the program, such as timers and hold-offs, therefore never meets realistic delays in the simulator. I want both effects available as options. A slow line behind an adapter must still deliver exactly the same bytes as an instant one, only later.

Right now SimEndpoint::receive hands the whole span to the model at `now` and collects replies at once. Only the outbound side is paced. schedule stamps each reply byte with a due time based on byteTime_ and lineFreeAt_, takeDue pops everything whose due time has passed, and nextEvent takes the earlier of the model's wakeup and the first in-flight byte. So a 6-byte request at 9600 baud is answered as if it arrived the instant it was written. The reply also reaches the program as soon as its bytes are due, with no adapter holding them back.

For input I'd rather not just shift the whole frame by six byte times. That would hide how the model behaves with partial frames. I'll queue each byte with its own arrival time on an inbound deque, starting from the later of `now` and the point where the previous write finished (a new inputFreeAt_). A takeInput step then feeds the model one byte at a time, stamped with that byte's own due time, and collects replies after each one. advanceTo has to call it before the model advances, and nextEvent has to include the front of the inbound queue. Otherwise the loopback channel and the pty runner would never wake up to deliver those bytes. When pacing is off, or byteTime_ isn't positive, the old direct path must stay unchanged.

For the adapter I'll leave the stamps in inFlight_ alone and apply the latency in takeDue. The release time is the front byte's due time plus the latency. If that has passed, everything due by the release time goes out together, and the loop repeats for the next batch. nextEvent then reports the front byte's due time plus the latency. When the latency is zero this reduces to the current per-byte behaviour.

The tests should pin down three things. First, with paced input at 9600 baud the model logs no frame until exactly six byte times have passed, and it logs the frame stamped at that time. Second, the first reply byte reaches the adapter at seven byte times, so nextEvent is that plus 16 ms, nothing is due a microsecond earlier, and the whole ID reply is due exactly then. Third, a fault-injected run of many reads, including some block reads, must produce identical bytes with and without the slow line. That proves pacing only moves bytes in time and never changes the fault draws or the byte order.